The growth refusal test builds its 23-row input by looping over a QJsonArray with rising cost and value figures. The rows only need to exist and the exact figures are irrelevant. The fixture should be written so it plainly shows its intent: 23 identical presses, nothing that looks meaningful.

Right now aLaterRefusalStillWritesWhatWasShown assembles a QJsonArray of 23 objects with cost 1000*i and value 2500*i. It serializes them with QJsonDocument and pipes the result to `growth --input - --format json --out target`. The test asserts exit code 3 and that the grid written to the target holds 23 entries. Nothing in it depends on the varying figures, so the loop makes readers wonder whether the progression matters. I'll replace it with a literal byte array: 23 copies of one object, cost 1000 and value 2500, joined with commas inside brackets. That is passed straight as stdin. The intent is obvious and the JSON round trip goes away.

The report test gets the same treatment, and its growthSession helper goes. My worry is whether 23 identical rows still trigger the refusal that gives code 3. That probably depends on the row count rather than on the values, but I should run the test to confirm. The grid size of 23 stays the pinned check.